Module initialization for the native extension manages the module object's reference count by hand, and nothing stops a C++ exception thrown during setup from escaping into the Python import machinery. Cleanup on failure should be automatic, and import should fail with an ordinary Python error instead.

Right now create_module calls PyModule_Create, then PyModule_AddFunctions with module_methods() and register_kivol. If either of those fails it manually calls Py_DECREF before returning nullptr. That works for the paths that exist today, but every new failure point has to remember the decref. Nothing covers the case where register_kivol, or anything beneath it, throws a C++ exception. That exception would unwind out of PyInit_kivo_native, which C cannot catch. I plan to hold the module in the owning PyRef wrapper, so any early return or unwind drops the reference, and the success path hands it back with release(). In PyInit_kivo_native I will route the call through the guarded helper from errors.hpp, which probably turns a thrown exception into a set Python error and a nullptr result.

I am doing the same cleanup in raise_message. There it keeps the same behavior in the case where to_py_str fails: it still returns nullptr and leaves that conversion error set. A test should check that repeated imports still return the same cached g_module. It should also check that a failing registration makes import raise without leaking or crashing.